GUI tests that wait for a window to come up use Qt's stock exposure wait, and its short default timeout gives up on a slow or loaded machine, so tests fail for no reason. Every such test should wait for its window as long as the machine needs, within the shared hang limit.

In the stat table fixture, SetUp shows the owner widget and asserts QTest::qWaitForWindowExposed(&owner_). It relies on Qt's default timeout, which is probably too short on a busy build machine. When that happens the fixture fails before the table is ever tested. The same call appears in the browser, panel, button, look and main-window tests. The dialog helper is also moving to awaiting windows rather than counting tries, and a keyboard test is moving its waits to kHangGuardMs. So I want one shared helper, testwindows::WaitExposed, taking the widget by reference from support/WindowEvents.h.

I could pass a longer timeout to each qWaitForWindowExposed call. That would scatter a magic number across the files, which the shared helper avoids. Here the change is only the include and the call inside the ASSERT_TRUE. Move and the rest of the fixture keep using table_ as before. The test to check is that the fixture still reaches an exposed owner before Move sends events to table_->imgStat.